After a language switch replaces a list's items, the fields that depend on that list don't follow again. Re-running a control's rule from program code should update dependents without opening the custom baud-rate prompt and without being reported as a user change.

Right now connectWidget takes an isBaudList flag. The combo's activated handler and the button's clicked handler call runRuleOf with that flag, or with false for buttons. Besides the control's name, the only thing runRuleOf is told is whether the control is a baud list. It asks for a custom baud rate when index 1 is chosen and always emits changedByUser. So there is no way to run a rule from code, for example after a retranslation refills a combo. Doing it would either prompt the user or fake a user edit.

I'll replace the bool with a RuleCause of User or Program. Both widget connections pass User. runRuleOf works out the baud-list case itself using get_if on binding.value, so connectWidget no longer needs the flag and PanelBinder's constructor stops computing it. A public rerunRule passes Program. Tests should pin that a Program run with a baud list at index 1 neither prompts nor emits changedByUser, but still runs onChange and toWidgets.